Event snapshots and on-demand MQTT snapshots are encoded at a JPEG quality of 90. That number is hard-coded in the camera code, in the CLI's MQTT consumer, and as the default in the snapshot helper. It is independent of the control's own snapshot quality, so the two can drift apart. Event snapshots should use the same quality as the control's snapshots, and that value should be defined in one place.

Today Camera keeps its own kEventSnapshotQuality = 90 and passes it to event_snapshot_jpeg in two places: take_event_snapshot and the MQTT take_snapshot lambda. MqttConsumer in the CLI has a separate kSnapshotQuality = 90 and passes it in publish_snapshot. The helper's quality parameter also defaults to a literal 90. That makes three copies of one number. None of them is tied to orvex::kSnapshotQuality, the quality the control already uses for its own snapshots.

I will define kEventSnapshotQuality once in the header that declares event_snapshot_jpeg, as static_cast<int>(orvex::kSnapshotQuality). The cast is there because the control's constant is probably not an int. That constant becomes the parameter's default. Both callers then drop their local constants and rely on the default. I prefer this to keeping the per-caller constants and pointing each at orvex, because keeping them would leave three places to keep in step. The explicit quality parameter stays for any host that really wants a different value. One thing still needs a look: if the control's quality is not 90, snapshot sizes change. A test should check that the default quality equals the control's snapshot quality, and that event_snapshot_jpeg still returns empty bytes when there is no picture yet.